The range markers on the progress bar are hard to grab. Their pictures are thin and partly cut out, so a click that lands just beside one seeks the playhead instead of taking the marker. When the thumb sits on a range end it is drawn over the marker and hides it. A press near a marker should drag that marker, even when the thumb is disabled, and both markers should stay visible above the thumb.

Right now Arrange raises each marker and then raises the thumb last, so the thumb is drawn on top of the markers. A thumb parked on a range end covers the end marker and takes its clicks. mousePressEvent also returns early whenever the thumb is disabled. Otherwise it always seeks. Only a hit on a marker's own opaque pixels reaches MarkerDown. I will reverse the stacking in a small RaiseParts helper that raises the thumb first and the markers after it, and call it from Arrange. I prefer this to widening the marker widgets, because that would change how markers are placed and how markerLimit_ is worked out. Instead, MarkerAt looks for an enabled marker whose centre lies within half of max(kMarkerGrabWidth, width) of the press. When both markers qualify it picks the nearer one.

In the press handler I check for a marker before the thumb-enabled check. That way a disabled thumb still lets markers be taken, and the header comment needs updating to say so. I start the marker drag by calling MarkerDown and then grabMouse on the marker, so that later moves and the release go to it. MarkerUp must then call releaseMouse. The test should press a few pixels right of the start marker's centre and check that the marker holds the grab and that no seek callback fires. It should also check that one WM_RANGE_MARKER message with wParam 1 arrives on release, and that a press farther away still seeks. Last, it should check that childAt over the end marker returns the marker while the thumb sits there.